When a disinfection cycle that fails (the one driven by Disinfection(false, 420)) finishes on the washer's own thread instead of the main thread, nothing checks that ending the cycle stays correct there. The production record and the error event line must still be handed to the main thread, and exactly one error must be logged. Without that check, a regression that makes these calls from the worker thread would go unnoticed.

The test thread class CycleRecordThread currently has an empty Execute(), so every test calls records_.EndCycle() on the main thread. The recording services already note whether each call happens inMainThread, but nothing drives EndCycle from the thread itself. To cover that, I give the thread a std::function body that Execute runs when it is set. This keeps the class reusable: other tests can leave body empty and nothing changes for them. A separate thread subclass per scenario is the other route, but it scales worse.

The new test sets up a failed disinfection with Disinfection(false, 420). It sets body to call records_.EndCycle(), starts thread_, and waits with SpinUntil until isFinished(). Spinning rather than a blocking wait() matters: if EndCycle sends work to the main thread in a blocking way, the main thread has to keep processing events or the two threads deadlock. I need the waiting.h helper for that and should confirm that SpinUntil pumps events. The test then checks that there is exactly one AddProduction call and one AddEventLine call, that both have inMainThread set, and that LogE() holds exactly one entry. This pins down both where the calls run and that nothing is duplicated.